After a firmware update finishes and the user confirms the completion panel, the editor behaves as if the Vantelo were unplugged. It sends nothing more until the port list changes, even though the device is still attached. It should stay connected and check the device's firmware again, just as it does on connecting.

Today `slotResetVariables`, run from the completion panel's ok, clears `connected` along with `fwUpdated`. After that, `slotSendFwQuery` puts nothing on the device's port, and only a later change in the output list brings the link back. The update ran through a disconnect and reconnect, and the device is now up again on the same open port. Treating the ok as a disconnect throws that connection away. I want the reset to clear the update state but keep `connected`, then send the firmware query as a fresh connection would.

I could instead force the port closed and reopened so the usual connection path runs. The test's final check that the output port is open exactly once argues against that, so the query should go out on the port already held. The tricky case is the device's answer. It matches what the update was waiting for, so it must not be read as a second update ending.

The test should pin down these points:
- `connected` stays true and `fwUpdated` false after the reset.
- The device receives exactly one more query.
- `firmwareOk` eventually becomes true.
- The finished signal has still fired only once.
- The port is still opened once.